Several probe tests each start the hostile-peer fake and read its listening port in their own way: a local class in one, a helper function in another, inline parsing in two more. I want one shared way to start it and get its port and accepted-connection count, so the copies stop drifting apart.

Today the probe-toolkit test has a private `Hostile` class. The schedule test has `listening_port` and counts "accepted " lines itself. The Redis and text-server tests inline the `AgentProcess` launch with `VORN_HOSTILE_PEER`. The memcache one even keeps the port as a substring cut at the newline. They all parse the number after "listening " slightly differently. The natural home is next to `PeerServer` in this header, since all but the probe-toolkit test already include it for real servers. So I add `HostilePeer` there, which means pulling in agent_process.h. It takes a mode and an optional reply file, which it passes as `--reply`. It exposes `port()`, `port_text()` for building addresses, and `accepted()`, which drains output before counting.

The edge case is a peer that never prints "listening ". I only parse after `wait_for` succeeds, so `port_` stays 0 and callers check `ASSERT_GT(port(), 0)` instead of parsing garbage. The duplicated `open_fds` helpers in those tests also need one shared home, probably test_util.h, which still needs a look. The existing hostile-peer tests keep pinning the bounded wait and that no descriptors are left open.